Inserting rows into an order list saved by LibreOffice or Gnumeric leaves some references wrong. These programs write defined names, conditional formats and validations with relative rows. Today those are treated like fixed rows, so a name meant as "the cell above" can be shifted, and a validation over D5:D20 can stop pointing at the rows it checks. Our own evaluator also cannot compute a name whose rows count from the cell that uses it, or a one-cell array formula such as SUM(A1:A3*B1:B3). Inserted rows should keep every such reference meaning the same thing, and these formulas should show correct values.

Right now, when rows go in, the formula adjuster moves any row field at or below the insertion down. It grows an area that starts above the insertion and ends at or below it. It leaves whole-column areas and anything wholly above alone. The rule does not look at the relative flags in the column field, 0x8000 for the row and 0x4000 for the column. That works for cell formulas, where tRef and tArea hold absolute rows. It breaks for a defined name, where a relative row is an offset from whichever cell uses the name. It also breaks for tRefN and tAreaN in conditional formats and validations, where the row counts from the top-left cell of the first range.

For names, a relative row has to be left untouched, because its meaning does not depend on where the rows went. A name mixing an absolute top with a relative end, like 3b00000e00050003000380, should move only the absolute half.

For formats and validations I could take one of two routes. One is to leave offsets alone, as for names. That is wrong: D21 seen from D5 sits below row 11, so it must become D23 while the anchor stays at D5. The other route, which I am taking, gives the adjuster the anchor's top row before and after the insertion. The adjuster turns each relative row into an absolute row against the old anchor, applies the usual rule, and stores the result as an offset from the new anchor. That covers both directions. A range that itself moves from D30 to D32 keeps pointing at D5, so its offset changes from -25 to -27. Meanwhile D21 seen from D30 moves to D23 and keeps its offset of -9. Without an anchor the tokens stay as they are. The record code that writes formats and validations has to pass the anchor along, and that still needs a look.

On the evaluation side, the evaluation context needs to know the cell being evaluated. Relative parts of a name then resolve from it, and they wrap round the sheet the way the file format does. So "the row above" row 1 is row 65536. When the cell is unknown, a relative name gives no value, while an absolute name still computes. It also needs an array mode, where arithmetic on areas goes cell by cell. I am adding a cap on array size alongside the existing cell cap. Operands of different shapes, which the spreadsheet would pad with #N/A, are left uncomputed rather than guessed. A text operand or a division by zero gives an error. A one-cell result shows its first value. Outside array mode, an area in arithmetic must still give nothing.

The unit tests should pin down several things. For names: offsets kept, absolute rows moved, and mixed areas. For tRefN and tAreaN: the value-class variant too (0x4D), absolute rows inside them, and anchors that both stay and move. For evaluation: relative names with and without a known cell, the wrap at row 1, and a relative area summed. For arrays: product sums, comparisons used as numbers, unary minus, and the error and mismatch cases.

Beyond the unit level, a workbook test runs fixtures written by LibreOffice and Gnumeric through insertion and saving. It reads the references back with the Python oracle script and checks names, format ranges and rules, validation lists, and the array formula.